Any change at all in a watched folder, even to a file unrelated to archives, currently throws away the cached knowledge that an archive is absent. Busy folders therefore keep forcing fresh archive lookups. An answer should survive unrelated changes and stay valid for as long as its archive name in the changed folder is still free, while a real archive appearing must still be noticed.

Right now IsArchiveAbsenceKnown looks up the cached handles for the directory prefix and polls them with a zero timeout. On V_WAIT_TIMEOUT it reports the absence as known. Otherwise it clears the whole absent map and returns false. It never calls V_FindNextChangeNotification, so it treats any signal as proof that the answer is stale, and a single temp file written into a watched folder drops every cached answer. I want to keep the broad clear, because other entries may rely on that folder and I can't cheaply recheck them. For the entry being asked about, though, I can recheck the one name that matters.

When handle `result` fired, I rebuild the folder list with ArchiveFolders. The archive name in that folder is the full path up to the end of the next folder, or up to directoryLength for the last one, with ".VKA" appended. I re-arm the notification first and probe with V_GetFileAttributesA after. That order matters: if I probed first, an archive created between the probe and the re-arm would go unseen. I copy the handles before clearing, since the clear destroys the vector they live in. Then I put the entry back and loop, because another handle may also be signaled. I give up and return false when the wait result is not a handle index (failure or abandoned), when ArchiveFolders or re-arming fails, when the archive exists, or when the probe fails for any reason other than file or path not found. A test should check three cases: an unrelated file change keeps the answer true, creating the .VKA makes it false, and a change in a second watched folder is handled on a later pass of the loop.